When two tolvane commands touch the same store node, the second one fails straight away with "node held", even when the first is only a short command that finishes within moments. This breaks scripts and parallel jobs. A command should wait briefly for another command's hold, about as long as a busy store write would be waited for. It should still fail at once when a daemon or a `watch --save` holds the node.

Today the CLI's Session::HoldNodes calls TryAcquireAll, which takes every node or none and refuses the moment any node is held by anyone. The daemon uses NodeLock::Acquire with a ten-second wait instead. That gives two behaviours, and neither is right for commands. A command that finds another command's short hold should wait for it. A daemon, or `watch --save` on the CLI side, holds for its whole life, so waiting for it only delays the same refusal. The refusal has to depend on who the holder is, so NodeHolder gets a longLived flag, written with the other holder fields and passed in through ThisProcess. The new AcquireAll takes a wait budget, sorts the nodes so every caller locks them in the same order, waits up to the budget on nodes held for one command, and refuses at once on long-lived holders.

The nodes are sorted because two commands taking overlapping node sets in different orders could each wait on the other until both time out. Sorting needs a copy, so the parameter becomes a vector taken by value. The daemon moves to AcquireAll with a one-element list and marks itself long-lived. Both callers use kStoreBusyTimeoutMs so the lock wait matches the store's busy timeout. Holder files written before this change carry no flag, so they probably count as short-lived, which means a new command waits on them before it refuses. Tests should cover these cases. A command-held node is acquired once it is released within the wait. A long-lived holder is refused without delay and reported. A wait that runs out reports the holder. After a partial failure no locks are left held. Reversed node lists from two processes do not deadlock.